When a pack is killed partway through, the table can be left broken or cluttered. If it dies after the new memo file has replaced the old one but before the new table has, the old table's memo pointers now point into the new memo file. If it dies earlier, half-written work files stay next to the table. The next open of the table should repair either case without help: finish the pack in the first case, and keep the table as it was and delete the leftovers in the second. Tests should pin down both outcomes.

Today pack writes live rows and their memos to work files, syncs them, then renames the memo work file over the memo file and the table work file over the table. Nothing handles a crash between those steps. After the first rename the memo file on disk belongs to the new table while the table file is still the old one, so memos read wrong. A crash before any rename leaves no damage, but the work files stay behind for good. Open is the natural place to recover, because it already holds the open marker, and no pack of that table can be running while it is held.

I will name the work file by putting "~pk" before the table's extension and look it up case-insensitively. If a table work file exists, the table has memo fields, and there is no memo work file, then the memo rename already happened: I finish the table rename and let the open loop start over on the now-consistent files. In every other case I delete whatever work files are present. This test only holds up if pack creates the memo work file before the table work file. Otherwise a pack killed after starting the table work file but before starting the memo one would look "between renames", and a half-written table would be moved into place. So the file-ordering comment has to state that the memo work file is made first. Separately, I am also switching Table and MemoFile to key-guarded public constructors so they can be built with std::make_unique.

The tests fake both crashes without running a real pack. For the between-renames case, I build a second table, move its memo over k.fpt and its table to k~pk.dbf, then open k.dbf shared. I expect the work file to be gone, row 1 to hold new.dbf's name and memo, and check() to report nothing. For the earlier crash, I use upper-case K.DBF with junk K~PK.DBF and K~PK.FPT and open it as k.dbf. That checks case-insensitive lookup, that both junk files are removed, and that the original memo "kept" still reads back.